When an equation's variable is renamed in place and the data table is rebuilt, the values in the renamed column are lost. Only columns whose names match survive the rebuild. A variable renamed in place should keep its old values, because users lose recorded data when they fix a variable's name.

Today RestructureDataTable moves the old file aside and creates the new table. It reopens the old file in ClientDataSet6 and copies each non-auto-increment column into the new column of the same name and type. A variable renamed from b to c therefore gets nothing, and its values disappear. I want a pure, testable mapping from the old layout to the new one that keeps the name match and adds a positional rule for renames. The variables are the float columns other than Result. The k-th new variable whose name the old layout lacks takes the k-th old variable, provided the new layout lacks that old variable's name. That second check matters: when b and c swap order without being renamed, a name match must stay a name match and no column should be taken twice.

Name matching keeps the type check, so a column whose type changed gets nothing. I am also reworking the rebuild to read the aside file and stream rows out, keeping their numbers and dates, so ClientDataSet6 is only closed now. Tests should pin down three cases: a pure rename keeps its values, a reorder keeps values by name, and a rename combined with a reorder keeps both.